When the program has not set the clock with "@SD", the simulated instrument reports dates and times, such as those of the last leak check, from the host computer's local clock. Replies then change from run to run. The instrument should report only the clock the program set, so that replies are reproducible.

Today `mctcData` gets its date and time from `clockNow`. That function returns DDMMYYYYHHMM from `clockSet` when it holds at least 13 characters. Otherwise it calls `time` and `localtime_r` and formats the computer's own clock. So the leak date and time, whose comment currently reads "empty: now", depend on when the simulator runs. Any expected reply built on them can't be pinned. A real instrument keeps its own clock, and the only clock the program gave us is the "@SD" one.

I'll drop `clockNow` and the `<ctime>` include, and build `now` inline from `clockSet`: the first 8 characters, then 4 starting at position 9. The start is clamped with `std::min` to the string's size, so an empty or short `clockSet` doesn't throw from `substr`. I'll then pass the result through `Padded` to 12. I still need to check that `Padded` fills in a way that reads sensibly as a date.

I'll update the member comment to say that an empty leak date means the clock that was set. Tests should pin down three things: before any "@SD" the reply is fixed and independent of the host time; after "@SD" it matches the set DDMMYYYY and HHMM; and a truncated clock string yields a padded value rather than an exception.